Every caller that builds a DlOntology has to remember to install the datatype oracle, value equality and range-size function by hand. Forgetting any of them silently turns data worlds into undecided ones. A freshly built DlOntology should decide data values from the start.

Today DlOntology::from_ontology takes an optional range-size function. It leaves the data oracle unset until someone calls set_data_oracle, and the value equality unset until set_data_value_equality. The classifier, the consistency cascade, entails_subsumption, the CLI and the key tests all repeat that setup, and entails_subsumption already omits the equality. So I am moving decide_world_values and the literal comparison into the alc layer, where DlOntology itself installs them. I prefer that to a helper the callers would still have to remember to call, and the redundant setup and includes disappear from those callers.

The search tests in this file rely on data concepts staying undecided. Under the new default they would probably get decided, and the undecided-reason checks would no longer hold. For that reason both tests now call set_data_oracle(nullptr) explicitly. The tests should pin down two things: with the oracle cleared the run is undecided with its reason named, and the default construction decides data worlds.